The single-instance hand-off is unreliable. Two starts close together can both become running instances, because neither sees the other's window yet. A start that arrives while the application is shutting down hands its documents to an instance that drops them. A sender waits without limit on an instance that hangs or shows an error. Exactly one instance should run. Documents should reach Java only once main is running. A start during shutdown should open a new instance. A running instance that stops answering should end the sender with a clear message naming its process, not hang it.

Today launcherMain forwards the composed command line, and if nothing answers it calls runApplication. runApplication reads the settings from the exe, starts the window thread with _beginthread without waiting for it, configures the launch and starts the JVM. It then publishes the launcher on the record, calls main, withdraws the launcher and destroys the JVM. The window procedure delivers each WM_SETTEXT to Java on the window thread itself. It waits under deliveryLock for a JVM that is still being created, and once the launcher is withdrawn it answers and drops the text.

This produces several faults. There is a gap between a start finding no window and its own window existing, and the settings reading and the thread start both fall inside it, so two quick starts can each become an instance. The window stays findable after main returns, so a later start's documents land in an application that is ending and are dropped. The sender sits in SendMessageW while the receiver does JNI work, which can mean waiting behind an error box. That is why the existing test expects the second start to fall through and try to create its own JVM.

I want the check and the window's creation to be one step under a cross-process election. handOffOrHoldElection enters the election and forwards the line. If an instance answers, it sleeps for the hand-off delay and exits 0. If not, it returns the held election. runApplication then starts the window thread and waits on waitForCommandWindow before releasing, and only afterwards reads the settings, so the election is held briefly. The -command path enters the election too, so it cannot slip in while another start is mid-election. Ending works the same way: after main returns, withdrawFromHandOffs removes the window under the election. A concurrent start then either reaches the window before it goes, and its text is still queued, or finds nothing and becomes the new instance. record->commands.finish() runs before destroyJvm, so queued texts are still delivered while the JVM lives.

The window thread should only queue the text and return the process id. Delivery moves to the queue's delivery thread, which starts through the callback that callMain now takes, run just before main itself. That keeps documents from reaching Java before main and lets the sender return quickly. A delivery that throws becomes a fatal error in the running instance, as before. An earlier fix could have kept synchronous delivery and added a timeout, but that still ties the sender to the JVM's health and leaves the election held for as long as Java takes.

Edge cases need care. If _beginthread fails, I must not wait for a window that never comes. forwardCommandLine now throws a user message when an instance exists but stays silent past its bound. I catch it inside a block so the election is already released before the fatal error box appears, and nobody else is stalled behind it. The delivery lambda captures the launcher by reference. That is fine only because finish runs before destroyJvm and the launcher outlives both, which I should confirm in the queue's implementation. Splitting moves into its own header so both sides can use it.

For tests, the fatal-error case should now expect the second start to exit 0, while the first still reports "Error calling main method." I also want tests for two simultaneous starts yielding one instance, a start during shutdown becoming a new instance, documents arriving before main still being delivered, and a hung instance producing the no-answer message.